The test sources do not match the project's formatting style, and in places they disagree with each other. Range-for loops put a space before the colon. Anonymous structs are written on one line. Assignments break after the `=` instead of before it. Trailing comments are padded with several spaces. Some calls are wrapped where they would fit on one line. Running the project's formatter over these tests would produce a large diff, and that noise ends up in unrelated reviews. The tests should be reformatted to the project style, with no change in behaviour, so that later runs of the formatter leave them untouched.

This property-guard test file builds its cases with one-line anonymous structs such as `const struct { Literals literals; const char* text; } cases[]`. Its loops are written `for (const auto& c : cases)`. When a long initialisation such as `g.buildPropGuard(...)` does not fit, it breaks after the `=`. The `model` string starts on the line after its `=` as well. The formatter wants all of these differently: no space before the range-for colon, the operator leading the continuation line, struct members on their own lines with braces in GNU-like indentation, and arguments packed differently inside `EXPECT_EQ`.

The same drift exists across the other test files: the guard-split tests, the allocator tests, the option-map tests and the automaton tests. The cleanest fix is to apply the formatter's output everywhere in one pass, not to hand-edit one file. A half-reformatted tree would still produce noisy diffs. Writing a custom style to match the current mix does not work either, because the files are not consistent with each other. Two details come from the formatter rather than personal taste: single spaces before trailing comments, and short bodies such as the `masked_graph` destructor being collapsed onto one line.

The edge case is string literals and expressions, which must stay byte-identical. The adjacent literals in `model` and `decls` keep exactly the same pieces and only change indentation. The `evalPropGuard` call keeps the same arguments, `buf.data()` and the result of `buildPropGuard(c.literals, {})`. No case table gains or loses an entry, and the comments keep their wording. I should also check that no macro argument is split in a way that changes its meaning. Adding or removing line breaks inside `EXPECT_EQ` is harmless.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no changes.